Opening an xlsx workbook today trusts the archive too much. Any part may inflate to as much as 256 MiB before it is cut off, and a cut-off part is then parsed as if it were whole. A sheet or shared-string table can also hold any number of entries, all kept in memory. A small file that inflates hugely, or a sheet crammed with millions of cells, can tie up memory and time for data no report ever holds. Such workbooks should be refused outright and reported as failures, rather than partly read. The documented bounds are 64 MiB per part and about a million cells per sheet.

Right now `readPart` opens the named entry through QuaZip and calls `read(MaxPartBytes)` with a 256 MiB cap. The cap only truncates. Nothing tells the caller that the part was longer, so `QXmlStreamReader` gets a prefix of the document. For `readSharedStrings` an empty result means "no shared strings" and returns true. That is right for a text-free workbook, but an unreadable or oversized part looks exactly the same. `readSheet` also opens its own QuaZip instance and feeds whatever comes back straight into the parser. Nothing limits how many `<si>` items or `<c>` elements land in `mSharedStrings` and `mCells`.

The real need is a read that knows the difference between "absent", "read fully" and "too large". I'm moving reading onto a small `ZipArchive` wrapper. Its `read(name, limit, &tooLarge)` returns the bytes and can report that the entry exceeded the limit, so each caller can refuse instead of guessing. Tightening the limit inside `readPart` would still leave truncation silent, so I'd rather not. The wrapper also lets this file and the test inspection helper drop the QuaZip headers. The helper's `part` becomes a one-liner with the same 64 MiB bound. The test's `writeZip` has to build archives some other way, and minizip's `zipOpen64` family does the job directly.

I'm setting `MaxPartBytes` to 64 MiB. A report's sheet is a few megabytes, so that leaves plenty of headroom. `MaxCells` is `1 << 20`. In `readSharedStrings`, an empty read now returns `!tooLarge`: a workbook without text still passes, and an oversized table fails. Appending stops once `mSharedStrings.size()` reaches `MaxCells`. In `readSheet`, `tooLarge` returns false before parsing starts. When a `<c>` arrives with `mCells` already at the cap, I clear `mCells` and return false. That way a caller never sees a partial sheet that looks plausible. The relationship and workbook parts in `open` get the same byte limit. They don't check `tooLarge` separately, though, so an oversized one simply reads as empty.

There are a few edge cases. The cell check runs before the reference is parsed, so exactly `MaxCells` cells are accepted and one more is refused. A sheet that fits under 64 MiB but has too many cells still fails on the count, and a sheet full of whitespace fails on size. `open` does not read sheet parts, so an oversized sheet still lets `open` succeed, and the failure comes from `readSheet`. That matches how sheets are loaded lazily. The header comment should state both bounds, since they change what callers can expect.

Separately, the xlsxwriter calls in `ExcelControl` and `XlsxSheet` stop going through the `XlsxWriterLibrary` indirection and call `workbook_new`, `worksheet_write_string` and the rest directly. `saveAsExcel` therefore no longer has an `isLoaded` early return. I still need to check the build files so they link the zip and xlsxwriter libraries directly.

The test should build a sheet of `<sheetData>` padded with 65 MiB of spaces. It should assert that the archive stays under 1 MiB on disk, so the test really exercises inflation, and that `open` succeeds. Then `readSheet("origin")` should fail and `ExcelControl().getFakeData` should come back empty. A second workbook should put 1,100,000 empty `<c/>` elements in one row and check that `readSheet` refuses it as well. Both should reuse the existing parts map, so that only the oversized sheet differs.